When pytest.exit() ends a session with status 0 in a later test file's setup, after an earlier file has passed, the JUnit report holds no trace of it. The run cannot see that it was cut short. The clauses that never ran should be errored, the run should fail, and the reason pytest gave should be reported.

In collect, cut_short is set only from what the report and the TAP checks show. When pytest.exit() fires in a module's setup before any test has run, the run today ends up reported as "without reporting any of the tests it was handed". When the exit comes in a second file after the first one passed, the report looks complete for the tests it does hold. The only evidence is the banner pytest prints on stdout, such as "!!! _pytest.outcomes.Exit: done !!!". So for JUnit XML I will scan stdout for that banner and use it as the cut_short reason, giving "pytest.exit() ended the session: done" and leaving off the colon part when no reason is given.

Matching has to be strict. The text before the marker on that line must be only '!' characters followed by one space, at least four characters in all. That excludes traceback lines such as "E   _pytest.outcomes.Exit: at import" and lines like "x!!! ...". The reason is taken up to the end of the line, with trailing '!', spaces and '\r' stripped, then trimmed. I will declare the function in the header. Its tests should pin the banner forms, a CRLF ending, an empty reason and those look-alikes. The runner test for exit-in-setup should gain a second-file case.